The default access code "375100" and the protocol facts that go with it are spelled out separately all over the code. They include the "012" access-code parameter, the rule of padding four typed digits with two zeros, and the firmware packet size. Benchmarks and tools repeat the literal. These copies can drift apart, and a change to one is easily missed. Each protocol fact should be defined once and used everywhere.

This benchmark drives a simulated link. It calls `run.Link.ReadSettings` twenty times and then `UploadFirmware` twice, and every call passes the literal "375100" as the access code. The same literal sits in the GUI driver, the CLI, and the session measurement tool. The main form holds its own `kDefaultAccessCode` static. `TDeviceSession` owns `kAccessCodeParameter` and `kGroupLetters`, and the change-marks code keeps a private copy of "012". The padding rule is written two slightly different ways. `TAccessCodeFrm` pads anything that is not six characters, while the CLI pads only exactly four. The cure is to move all of these facts into one place, a `codec/Protocol.h` header.

I choose a neutral codec-level header so that benchmarks and firmware code don't depend on `TMainFormFrm` or `TDeviceSession`. Here that only means including the header and swapping the three literals for `kDefaultAccessCode`. Callers that referenced `TMainFormFrm::kDefaultAccessCode` or `TDeviceSession::kAccessCodeParameter` by class need a look. The shared `AccessCodeAsSent` and `AccessCodeAsTyped` have to settle the edge cases. "12" becomes "120000", "1234567" is truncated to six digits, an empty code becomes "000000", and "120000" is shown as "1200". A unit test pins these cases and asserts that the default still equals "375100".